The transport benchmark's host callback wakes every waiter on each incoming data event. During a large readings transfer, that constant waking is work the real AAP layer never does, so it skews the measured throughput. The bench should wake the waiting thread only when something it actually waits for has happened, so the numbers reflect the transport itself.

Today OnTransportEvent adds the bytes read to gHost.messageBytes and then calls gHost.changed.notify_all() for every event. A benchmark that sends a readings request and waits for a given number of bytes gets woken on every data chunk. Each time it takes the mutex, checks its predicate and goes back to sleep. The event thread also pays for the notify. That is overhead belonging to the bench, not to the transport, and it runs inside the timed loop.

I'll keep a target in the Host struct, wantedBytes, next to messageBytes. Data events notify only once messageBytes reaches it. Non-data events, such as attach, still always notify, so the attach waiters don't change. Each place that resets messageBytes under the lock also has to set the target. The readings path sets it to the requested byte count. BM_TransportStartToFirstRequest sets it to 1, because it waits for the first byte. The default of 1 matches that first-byte case. If a path forgets to set the target, its waiter may never be woken, so every reset site needs a check. The target is read in the callback, and that read should probably be under the same mutex, like messageBytes. A test should check that the readings wait still ends once all bytes arrive, and that the first-request benchmark still completes.